The grouping tests only compare the SQL text that the grouping helpers build. Nothing checks what those statements return on real calls. The tree reading itself lives in the main window, so it can only be exercised through the GUI. A spelling change in the SQL breaks the tests even when the results are still right. Real mistakes pass unnoticed: nodes that merge, apostrophes in zone names, calls without a class, empty results, progress cancellation and engine errors. I want the tree, the call list, the totals and the sums list of a node checked against an actual database, without opening the main window.

Today the grouping test pins exact strings. The tree query goes through TreeQuerySql, and the lists through DetailSql, TotalsSql and GroupSql. Those strings only say what the statement looks like, not whether the tree or the sums come out right. The loop that turns grouped rows into tree nodes sits in the main window, which is why the window pulls in sqlite3.h, cstring and string. That loop is the part most likely to go wrong, and it is the part no unit test reaches.

I want to move that loop next to TreeQuerySql in the grouping code, as a function that takes the database, the grouping, the filter and an optional progress callback. It returns the node list plus a row-start index, so the window only renders the result. The alternative the code suggests is to keep comparing SQL text and add more strings. That would leave the byte-wise comparison with the previous row untested, and that comparison decides where nodes begin. Testing through the window would drag in dialogs and the status bar for what is pure data.

For data I insert eight calls into a TestDb. The amounts are sums of quarters, so every total compares exactly as text. The cases are chosen for edges. Zone 6 is NULL and zone 7 is empty. In the tree they must become one node, because the second row adds nothing at the zone level. In GroupSql's sums list they stay apart as "<null>" and "". Call 8 has an empty IAS. It appears in no branch of "Inland - Ausland", yet the root's detail list and totals still count all eight. "Côte d'Ivoire" checks SqlQuoted in both the filter and the node condition. A filter that matches nothing must give no nodes and a rowStart of just {0}. "Kostenstellen & Zonen" with no cost centres gives an empty top node.

Cancellation needs its own test. The callback is asked only when the row index is a positive multiple of 1024. With 3000 rows it is asked at 1024 and 2048. If it answers false at 2048, reading stops with 2048 rows and the cancelled flag set. The last rowStart entry still has to equal the node count, so the partial tree is consistent for the window to show. The full read must give 3000 rows and 3002 nodes, one zone, one target and 3000 extensions.

For the lists I build the current condition the way the window does, as SelectNode's nodeCondition plus the filter. I compare the detail list by sorted IDs, the totals through a totals reader, and the grouped rows sorted. I also check that TotalsSql yields exactly one row. GroupSql without sum columns must still give one row of totals. When nothing matches, that row has NULL sums and a count of 0.

Last, a condition the engine rejects, here an unknown column, must surface as a RuboError whose message names the column, for both the tree read and the totals read, so the window can show it. The window then calls the new reader instead of its own loop and drops the sqlite includes. Its own tests probably need a look, since they currently hook message boxes directly.